Each clock tick now also has to check whether the bout changed, so the journal and the feed can pick it up. We have no benchmark for what that check costs on a tick where only time moves. We need one to spot regressions in this per-tick work.

The benchmarks already measure a time refresh with every clock running and a full repaint into an image. The new per-tick work for the journal and the feed is not measured yet. On each tick, that work reads the bout state and compares it with the last one seen. I want a benchmark that isolates exactly that cost. It uses the same setup as BM_RefreshTimeAllClocksRunning: makeBoard, startEveryClock, and the fake clock advanced 50 ms per iteration. That way the numbers line up with the existing tick benchmark.

The case that matters is the common one, where every clock is running and nothing but time has changed. So I capture boutState once before the loop. Each iteration reads it again and calls sameBout against that snapshot. I wrap the result in DoNotOptimize so the comparison isn't optimised away. It's worth checking that sameBout really ignores the running time, as the benchmark's comment assumes. If it doesn't, this benchmark would measure a different case.